When `skynoise9-cli plot` charts a pattern that holds its ground (no gain below the horizon), the chart says nothing about it. The text output already warns that T_loss then includes what the ground absorbs, but a reader who only sees the SVG, PDF or PNG misses this. The chart should carry the same warning on its own line under the title, in every format. When several files are plotted and only some hold their ground, the warning should point to the legend, which marks those files. Also, refusing to write a binary chart to a terminal should point to the command's help, as other usage errors do.

Today the plot command draws its curves, title and legend, but has no place for a caveat. The over-ground condition, where a pattern has nothing below the horizon so the ground's absorption ends up in T_loss, is reported in the text output but is lost once the result is a chart. A chart gets passed around on its own, so the warning has to live in the image itself, not only on stderr or in a table. This also needs to hold for PDF and PNG, which Cairo draws, not just for SVG, where text is easy to add.

I'll give the chart a warning line that the chart writer draws in red between the title and the plot, moving the frame down to make room. The chart-level tests cover the layout: long warnings wrap between words, and a single over-wide word loses its middle. The plot command then only has to choose the wording. If one file holds its ground, the full sentence is used: "Over ground: the pattern holds its ground (nothing below the horizon), so T_loss includes what the ground absorbs". If every file does, the plural form is used: "Over ground: the patterns hold their ground (nothing below the horizon)". If only some do, the line reads "Over ground where marked: the pattern holds its ground", and each such file's legend entry gets " [over-ground]". If none do, there is no warning line. I prefer one generic warning slot on the chart over drawing plot-specific notes inside the chart code, because it keeps the chart library unaware of antenna physics.

The edge cases are the mix and the repeat. The same file given twice counts as "all", so it needs the plural form and no legend mark. A clean isotropic pattern beside an over-ground one must use the "where marked" wording, and the legend must mark only the offending file. A single clean file must produce no "Over ground" text anywhere.

Separately, the refusal to write a PNG or PDF to a terminal is a usage error found after parsing. Like the other such errors, it should end with "Try 'skynoise9-cli plot --help' for more information." The existing test's expected stderr has to be updated to include that second line.

The new plot test writes two pattern tables into a temp folder. One is +3 dBi above the horizon and -999.99 below it; the other is a plain isotropic pattern. The test runs plot for each case in svg, pdf and png. For SVG it checks that ">Over ground" is present exactly when a warning is expected, that the full expected text follows a ">", and that the mixed case has ">over.txt [over-ground]</text>". For PDF it loads the file with poppler and checks that "Over ground" appears in the first page's text exactly when expected. PNG text can't be read back, so there the test only checks the PNG signature at offset 0, which confirms the warning path doesn't break that writer. The runs use the temp folder as the working directory so the bare file names resolve.